Feeding samples into a monitor, whether one at a time through update or in bulk through update_batch, allocates and copies more than it has to. A single update builds an output value and then moves it into a new Python object. A batch converts every sample into its own step list, then copies each step's data into the result, and grows the entry list without knowing how many outputs to expect. Large batches pay for all of that. The wanted result is the same outputs and error behaviour for both calls, with far fewer allocations and copies on these hot paths.

Today update converts the arguments into a Step<double> and calls a small helper, process, which visits the typed monitor and wraps engine.process_step(step) in a TypedOutput. new_monitor_output_object then copies or moves that into a Python object, so the output lives in two places. update_batch calls batch.collect to fill the BatchSteps' own vector of steps, takes batch.sorted() as a list of step pointers, reserves evaluations by order.size(), feeds each step through process_step_into, and copies the last step in as the input.

The engine is moving to an output that owns a store of its steps and is fed by index, through process_step(output, stored). That lets both paths avoid the extra copies. For update I drop the process helper and build the output in place inside its Python object. Inside the visit I recover the engine's value type with remove_reference_t on decltype(engine) and its Value alias, and call make_monitor_output_object for that type with the step and a filler that runs engine.process_step(output, 0). The single step sits at index 0 of the output's own store. This way the Python object is the only allocation. I could keep a TypedOutput and move it across, but that keeps the second object this work is meant to remove.

For the batch, collect now returns a StepStore instead of filling the batch's vector. I hand that store straight to the joined output, so the steps are converted once and never copied. Before collecting I ask the engine for released_steps_bound, which is the number of initial values still pending, and pass it as spare room, because released initial values become steps of their own in the same store. sorted(steps) now gives a span of indices. An empty span means the steps are already in order, so I walk 0 to count-1 directly. The input is the last step fed: order.back() when there is an order, else count-1, and none at all when count is 0. I reserve count plus released steps, and for outputs I use batch.expected_outputs(count), which is based on earlier batches. Afterwards record_outputs feeds the real count back into that estimate, and shrink_to_fit returns a block that stays mostly unused. The Release guard must still run on every path after collect returns, so the order of steps matters.

Edge cases: an empty batch, where I must not call set_input. An already sorted batch, with an empty order. Interleaved signals, which need real index ordering. A root that aborts partway, where the steps already fed must stay consistent. Initial values released by the first step, which the spare room must cover. I still need to check that make_monitor_output_object cleans up if the filler throws, and that the seconds_to_duration abort still happens before the engine sees anything.

Tests should pin down that update and update_batch give the same evaluations and input as before. That includes batches with initial values pending, unsorted dict and tuple inputs, empty batches, and an error partway through conversion that leaves the monitor able to take the next batch.